The batch output-folder tests have grown cases that overlap. The test about a folder holding one selection's set runs "--replace" twice, once after another node and once after another sub-type, where one run changing both would cover the same ground. It also carries a special kind of case, where the audit record is deleted before the second run, which adds a flag to every row. The one-run-at-a-time test likewise also checks that a killed run's temporary file gets swept. I want these tests trimmed so each pins only the point its name and comment state, and reads more plainly.

Today AFolderHoldsTheSetOfOneSelection walks a table of cases. Each case runs the batch with First, snapshots the folder, runs it with Second, and checks the exit code and a phrase in the output. A DropRecord flag, used by only two rows, deletes the audit file between the two runs so the second run meets tables that no record accounts for. The refused cases (another sub-type, node, year, login, each unit after the node) all expect exit code 2 and a phrase naming the clash. The accepted cases expect 0. There are two separate "--replace" rows, one for a node and one for a sub-type, plus a third "--replace" row that goes with DropRecord.

The two replace rows test the same rule: "--replace" puts the new set in place of the old one as a whole. A single row that changes both node and sub-type and passes "--replace" still expects exit 0 and "按 --replace". It also covers a selection that differs in more than one way, which neither row covers now. So I fold them into "another node and sub-type, replaced".

The DropRecord rows concern something else: what happens to tables no audit record claims. That is not about a folder holding one selection's set, and it is the only reason the struct carries a boolean that every other row sets to false. I drop both rows, the flag, the QFile::remove step, and the closing clause of the comment ("tables no record accounts for are not mixed with"), so the comment still matches the table. Whether that behaviour is pinned somewhere else, or whether the program keeps it at all, still needs a look. I won't claim either from this file.

In OneRunAtATimeAndNothingOfTheRunsLeftBehind I do the same with the second ".part" file, the one named as left by a killed run. The test sets up a held part file that a shell process keeps open, plus a lock file. It then checks that the third run succeeds, that the held file survives while held, and that a later run clears it. The extra file and its "已删除上次中断时留下的临时文件" message add a second point about cleaning up after an interrupted run. I remove Left, its write, and both expectations about it. The Held path, the Holder process and the later checks on Held stay as they are.

Edge cases: the merged replace row must still begin from a folder holding the set written by the default First run. The loop keeps clearing Out with removeRecursively before each case, so that holds. The "fewer files" row keeps its "--format xlsx" second run and the "已删除" phrase. Every row loses one field, so the initialisers must line up with the remaining members: What, First, Second, ExitCode, Says.

Other tests are being tidied in the same spirit, with shared values pulled out, repeated link cases pointed to the test that owns them, and try/catch blocks folded into a helper. Nothing outside the tests should need to change for this file. What the tests should pin afterwards: every other selection is refused with exit 2 and named, the folder is left as it was, "--replace" across a multi-part change succeeds, and the same selection writing fewer files removes the stale ones.